The stdio relay that links an AI client to Morl has three gaps. If Morl accepts a connection but then never answers, or answers a byte at a time, the relay waits indefinitely and the client hangs. Lines nested absurdly deep or longer than Morl would take are still forwarded, although Morl can only refuse them. And requests that carry their protocol version in the message's `_meta`, rather than in an earlier handshake, reach Morl without the HTTP headers that version expects. The relay should end stalled exchanges at a deadline with a clear error, answer hopeless lines itself, and send those headers.

Today `relayLines` reads JSON-RPC lines from its input, sends each to Morl on 127.0.0.1 at the configured port with the token, and writes Morl's answers back out. When nothing is listening, a request gets a JSON-RPC error reading "Can't reach Morl on 127.0.0.1:PORT (reason). Open Morl and turn on Settings > AI connection." I want to keep that shape for every failure to get an answer. The gap is a listener that accepts and then stalls. The relay blocks on the read, and the AI client blocks with it.

A per-read timeout would not be enough. A peer that sends one byte every 50 ms resets it forever, and the test sends a body declared as 100000 bytes. So the bound has to cover the whole exchange: connect, write and read. I'll add a timeout to `RelaySettings` that callers can shorten. When it passes, the request is answered with the same "Can't reach Morl" wording and the reason "no answer within 0.3 s", giving the duration in seconds. The test uses 300 ms and expects exactly that text. It should run once against a silent server and once against a dribbling one. The stalling test server's accept thread writes nothing, or one byte per 50 ms, until a stop flag is set in its destructor. The join therefore waits at most about one sleep after the relay has given up.

Some lines have no chance at Morl. One case is a line nested hundreds of thousands of levels deep. Parsing it naively could exhaust the stack, and the relay has to look inside lines anyway. I'll parse with a depth limit, probably the same bounded JSON input the bridge now uses, if that is shareable. Too deep gives a -32600 "Nesting too deep" error with a null id, since the id cannot be trusted from a line we refused to parse. The other case is a line longer than 8 MiB. Morl would answer 413 "Request larger than 8 MB", so the relay answers "Morl refused the request (413): Request larger than 8 MB" itself, matching what the client would otherwise see. That also avoids buffering and sending a huge body. A whitespace-only line of 8 MiB plus one byte shows that size is checked before parsing. It also needs a look whether the relay's line reader can stop holding bytes past the limit. The test must assert that the scripted server received no requests at all.

For the stateless protocol revision, a request's `params._meta` carries "io.modelcontextprotocol/protocolVersion" (2026-07-28 in the test). The HTTP side then expects the request to carry its version, method and tool name as headers. The relay knows these only from the body, so it must derive them: `MCP-Protocol-Version`, then `Mcp-Method`, then `Mcp-Name` when the method is tools/call and params has a name. The test pins them as a contiguous block, in that order, ending the head. It also checks that Morl's result is passed through unchanged. Lines without that `_meta` should keep whatever headers they get today.

Edge cases to handle: a stalled exchange for a notification probably yields no output, as the unreachable case does. The deadline should clock the whole exchange, not each request line. The header derivation must tolerate non-object params or a non-string name by simply omitting `Mcp-Name`.

Beyond `RelaySettings` gaining the timeout, the test file needs `<atomic>` and `<chrono>`. The relay's HTTP reading probably has to become deadline-aware, likely with asynchronous reads run for a bounded time, as the bridge tests' `sendRaw` now does.